A run writes the lognormal size sample file "lognorm.dat" to the process's current directory, even when the run has its own output folder. Other outputs, such as the summary and the tracking file, go to that folder. The size sample should go there too, so a run's outputs stay together and runs started from the same place do not overwrite each other.

Today, in prepareDecays, when lognormal sizes are on and the run is not weighted, sampleParticleSizes gets the bare name "lognorm.dat" if run.options.writeFiles is set, and an empty string otherwise. A bare name resolves against the working directory, so the file ignores run.folders.write. That is the field I am now using to place the summary and tracking files. To fix this, I build the name with pathIn(run.folders.write, "lognorm.dat"), which means including common/data_files.h. When writeFiles is off I pass an empty std::filesystem::path.

That empty path must still mean "write nothing," so sampleParticleSizes probably needs its parameter turned into a path and its emptiness check kept. I still need to look at that. I also need to confirm that an empty run.folders.write gives the plain relative name, so existing command-line runs behave as before. A test should run with a write folder set and check that lognorm.dat lands inside it. It should also check that no file appears when writeFiles is false.